Several sources are laid out in ways the project's formatter would not produce. There are over-long comment lines, a string table squeezed onto one line, and calls wrapped where they would fit or wrapped unevenly. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the removal code, `choose` looks up a package by description. It splits its condition so that `change.header().kind == ChangeKind::Package` sits alone on the first line, and the description comparison is grouped with `timeline.stands(change)` on the continuation. The formatter packs the first two comparisons onto the opening line and carries only `&& timeline.stands(change)` below. In `remove`, the `GobChange` constructor call is broken over two lines even though it fits within the column limit. Other files have the same drift: the `GobPatches::write` call in the folder import, the kind-name table, and a comment in the bitmap import header that runs past the limit.

I will reformat rather than hand-tweak, so the layout is whatever the formatter settles on. The logic must stay untouched. The lookup condition keeps the same three terms, the `Names` table keeps its seven entries in order so its `static_assert` still holds, and the constructor arguments are unchanged. Nothing new needs testing. Existing tests should pass as before, and the formatter's check mode should report no differences.